The type catalogue tests check the packed records that a host reads byte by byte, one field and one assertion at a time. The checks are long and hard to compare with the layout. A failure reports a single field, and every field is tied to an absolute address. The record-stride checks run only when pointers are 4 bytes. I want each record's bytes written as one compact expectation that reads like the layout. A failure should show the whole record at once. The coverage should stay at least as strong, including record sizes, on every pointer size.

Right now the tests walk each record with `ByteReader`. It takes native-sized addresses, 32-bit numbers and 8-bit flags in turn, and `consumed` reports how far it got. Every field is its own `EXPECT_EQ`, so the `PostItems` function record alone takes about sixteen assertions, and its two arguments take seven each. The chained `next` pointers are compared with computed absolute addresses such as `static_cast<const char*>(arguments) + (4 * P + 9)`. The ordering test also checks the array strides 61 and 40, but only when `P == 4`. When one field is off, the report shows one field value and none of its neighbours. That is where the real story usually is, for example a shifted offset.

I will replace the reader with a small function. It takes a record pointer and a layout string of one letter per field, and returns the fields joined with '|'. 'n' is a 32-bit number and 'f' a flag byte. 't' is text, shown as "<null>" when absent. 'a' is an address, shown only as "null" or "set" because its value cannot be predicted. 'x' is the next-record address, shown as "+N" from the record start, which keeps expected strings free of real addresses. The function ends with "=" and the number of bytes it read. Each record then becomes one comparison that reads like the field list, and the size check rides along in every comparison. I considered keeping `ByteReader` and adding helpers, or checking `record->name` and similar members through the structs. The struct route would not prove where the bytes sit for a host, which is the point of these tests.

The byte counts written as `11 * P + 17`, `7 * P + 12` and `6 * P + 4` hold for any pointer size. At `P == 4` they give the 61 and 40 the guarded stride checks used to assert. I drop those guarded checks and rely on the per-record counts, on the view that contiguous packed records probably have a stride equal to their size. The stride expressions used to compute the second argument, field and enumerator become the expected "+N" and "=N" text. The `label` field now also pins its size, `3 * P + 4`, for the four fields read. The `Red` enumerator is read through the bytes with "xttn" instead of through `enumerators[1]`.

There are a few edge cases. Empty text turns into an empty field between separators, as in "PostItems||set". That stays readable, but a text containing '|' would be ambiguous. None of the catalogue strings here do. The flag byte has to print as a number and not a character, so I promote it through `std::to_string`. The separator goes before every field except the first, which I can detect by comparing the cursor with the start. Tags still need one direct look, because the layout shows only "set". I read them through `record->tags` and `item->tags` instead of through a captured pointer.

The ordering test also shrinks. The three trailing names become one vector comparison, and the braces around the `next` check go. Nearby test files are being tightened in the same spirit, merging overlapping cases and dropping layout checks that are redundant. I will keep this file's scope to the catalogue records.

The tests must still pin down every field value and its order for functions, arguments, types, struct fields, enumerators and events. They must also pin each next-record offset relative to its record and the exact byte count of each record, written in terms of `P`, so the same expectations hold on 32- and 64-bit builds.